The CLI's help text and messages name Linux-only things on every system: the XDG_STATE_HOME state-file path, the VANDREL1_PORTS variable, and "set XDG_STATE_HOME or HOME". A Windows build needs its own wording here, and its console should show UTF-8 characters such as "µs" and "—" correctly.

Right now the help footer in the command-line parser hard-codes the XDG_STATE_HOME and VANDREL1_PORTS lines. The --sim-state default names $XDG_STATE_HOME/vandrel1/DEVICE.hex. ChipSession's error for a missing state place tells the user to set XDG_STATE_HOME or HOME. All of this is POSIX wording, but the parser and session code are shared across systems. The OS layer already differs per system (MakeOsSystem, PortProblemHint), so I put a small per-system table of words there. It is a SystemWords struct with the state-file default, the environment help lines and the "what to set" phrase, returned by ThisSystemWords(). The footer is split so these lines go between the common variables and the exit-status text. In this POSIX file the strings keep today's exact text, so the Linux help reads as before.

I also add Utf8Console. On Windows it switches the console's output code page to UTF-8 for its lifetime and restores the old one afterward. On POSIX its constructor and destructor do nothing. Probably main still has to create one, and a Windows implementation file has to supply its own words. Also on Windows, CLI11 would read "/path/blink.hex" as a "/option", so the parser turns off Windows-style options. Tests that quote the dialout hint should call PortProblemHint rather than match the Linux text, so they hold on every system.